Log sequence numbers are handled as 32-bit values across the log classes, the browse page and the tests. Once the SeqNo of a stored log grows past the 32-bit range, reloading an interval, leak or history log, or finding the nearest alarm trend, truncates the key and fetches the wrong record or none at all. Sequence numbers should survive at their full width end to end.

Right now clsInterval::ReLoad saves m_seqNo into a qint32 across ClearDatas, readStored takes a qint32 seqNo, and each event row's SeqNo is read with toInt() into a qint32 field of EventRow. The database key is wider than that, so a large SeqNo gets cut down in each of these places. I am widening all of them to qint64 and reading the column with toLongLong(), so the value that goes back into m_seqNo is the exact one that came out of the database.

The same truncation turns up elsewhere. clsLeak, clsHistory::RealSeqNo and FindNearestAlarmTrend cast r.number(...) to qint32, and those switch to r.key(...). PropertyGrid parses its key text with toInt, and that switches to toLongLong. The header declarations of EventRow and readStored have to match. The test helpers StoreAlarm and FirstOf should return qint64 and read MAX/MIN(SeqNo) with toLongLong. It is probably worth having a test store a log whose SeqNo is above the 32-bit limit and check that ReLoad and FindNearestAlarmTrend come back with that exact key.